The analysis option dialogs (interrater reliability, cross tables, sequential lag, listing options) each carry their own copy of the same boilerplate. That includes a private helper for placing widgets at twip coordinates, hand-built "from record no. … to …" rows, hand-wired OK/Cancel buttons, and an identical reject override that flags the dialog as cancelled in the shared state. The copies drift and make every new dialog longer than it needs to be. I want these dialogs to share that common behaviour, keeping their layout, object names, defaults and cancel semantics exactly as they are today.

Right now the interrater dialog, interask, derives straight from QDialog and keeps its own references to the state and UI. It defines its own anonymous-namespace template `Place`, which sets the object name and calls setGeometry through `Tw` to convert twips. It builds two record-range rows from four widgets each. It creates Command1 and Command2, makes OK the default, turns off auto-default on Cancel, and connects both. It also overrides reject() to set `s.DialogCancelled = 1` before calling QDialog::reject(). cross, lagask and listingoptions repeat almost the same code. Besides coordinates, captions and button names, they differ in how many record-range rows they build: listingoptions has none and interask has two.

The need is plain duplication. Four copies of the same helper and the same cancel override can drift apart, and if one of them stops setting DialogCancelled, the calling analysis would run as if the user had pressed OK. I want one base dialog, OptionsDialog, that owns `s` and `ui` and provides the reject override. I also want a small rangedialog header that exports `Place`, a row builder for "caption / from / to / toBox", and an OK/Cancel placer. Each dialog then only states its geometry. I keep `using rangedialog::Place` so the remaining one-off widgets still read the same as before.

I prefer this to a single generic "range options dialog" class that lays everything out. The dialogs differ too much for that: lagask has a lag combo above the range row, cross has a lag combo beside it, listingoptions has no range row at all, and interask has two. Free helpers that return the created widgets let each constructor keep its own order and positions. The row helper returns a struct with caption, from, to and toBox. interask and cross only keep from and toBox, while lagask also assigns Label1 and Label2 from it. The OK/Cancel helper takes the two object names, the two lefts, a shared top and a width, plus member-function pointers for the click slots. That covers Command1/Command2 and lagask's cmdOK/cmdCancel alike. The helper must also keep OK as the default button and Cancel as non-auto-default.

On edge cases, the row builder derives the text boxes and the "to" label from the caption width and the top. For interask, a 2100-wide caption at top 1040 must still put Text1 at 2400, the "to" label at 3420 with its text 40 twips lower, and Text2 at 3720, and the same at 1460 for the second row. cross and lagask use a 1500-wide caption and must land at 1800, 2820 and 3120. If the helper's offsets are wrong, the layout shifts silently. Object names must not change, because Form_Load and anything that looks widgets up by name depend on them.

I also have to update each header. The class must derive from OptionsDialog, drop its own `s`, `ui` and reject declarations, and any `s.` uses in lambdas must still resolve through the base class. Command2_Click and cmdCancel_Click still call reject(), which now dispatches to the base override, so that override needs to be virtual in QDialog, which it is.

A test should open each dialog and check that the named widgets exist with the expected geometry, that OK is the default button, and that cancelling, by button or by Escape, sets DialogCancelled to 1 while accepting does not.